While long work runs behind a status or progress window, the user can still dismiss that window with Escape or its close box, and closing the main window ends the program mid-work. Progress updates from worker threads can also touch a window that is going away, and the window's text isn't drawn until the work ends. The status window should stay open until its work finishes, and a close request should wait for that.

StatusWindow is a plain QDialog, so reject() from Escape and the close box's closeEvent both dismiss it while the work it represents keeps running. I override reject() with an empty body and handle closeEvent so it ignores the event. That way only the owning code ends the window, which is the point: the work decides. The main window's side is handled in MainWindow with BeginWork and EndWork. A close asked for during work is deferred, not lost, so the close box or a termination signal still takes effect once the last piece of work ends.

StatusProgressSink keeps window_ as a QPointer that set_window writes on the GUI thread, while OnGuiThread reads it from worker threads. That is a data race, so I add a std::mutex guarding both the write and the copy taken in OnGuiThread. QPointer alone only covers deletion, not concurrent assignment. The callers should also clear the sink's window when they close it. Tests should check that Escape and close leave the window up, that closing mid-work happens after the work ends, and that nested work keeps the main window disabled.